Games exported for the browser play their MIDI music as silence, because the web runner has no synthesiser. When building for the web, the MIDI pieces should sound in the browser the way the desktop runner plays them, at any tempo the game asks for.

Today RenderMidi checks the bytes, then needs a General MIDI SoundFont and a synthesiser. The browser build has neither, so it refuses with "no General MIDI SoundFont installed" and the piece stays silent. The build tool already runs on the desktop, where rendering works, so I'll render each piece there and ship the results as WAV files in the site. The runner then looks in a folder before it tries the synthesiser. Shipping a synthesiser and a SoundFont to the browser would also work, but rendering ahead costs much less. The lookup key has to be the same in both builds. A hash of the content, FNV-1a printed as sixteen hex digits, gives a stable name and only collides by accident. An empty folder, the default, means nowhere, so the desktop behaves as it does now.

Tempo is the edge case. I'll stretch the rendering linearly between frames, capped at MaxDecodedFrames. This moves the pitch with the tempo, and the header comment should say so. A missing or undecodable file must fall through to the synthesiser path, not fail. The build side has to collect each piece only once, from sound records and included files. A piece that cannot be rendered only gets a warning. Tests should pin down that the name is stable, that tempo 1 returns the samples unchanged, and that stretching at other tempos gives the expected frame count.